Row-width detection goes wrong on images whose content repeats more than once across a row. For example, a picture of rings with stripes that repeat twice per row dips a little at half a row and much more at a full row. The search then reports half the row as a period, and gives it the full row's strength. The true width should come first, and half a row should never appear with the row's own strength. Otherwise images like this get the wrong dimensions.

FindPeriods walks the dips. For each one it asks RepeatingDivisor whether some shorter lag divides that dip's count and repeats. If one does, it pushes that divisor ahead, carrying the multiple's strength, dip.Dip. This exists because in a small volume a slice or volume apart can dip deeper than a row apart. A candidate passes today when it is at least MinCount, fits three times into Long (3·d ≤ Long+1), divides Long, has a dip near d of at least 0.1, and has any positive dip near 2d. Half a row of a twice-striped image meets all of that. It divides the row, it dips a little, and its double is the row itself, which dips strongly. So it gets promoted with the row's strength.

The dip strengths alone cannot separate the two cases, because the "echo at 2d" test is satisfied by the very period we want to keep. The raw lag differences can. For real neighbouring rows, voxels d apart agree nearly as well as voxels 2d apart. Half a row apart, they differ many times more than a full row apart. So I want an extra condition that Differences[d] is no more than twice Differences[2d]. RepeatingDivisor has to take the Differences vector, and the one call site in FindPeriods has to pass it along. If 2d falls outside the vector, I reject the candidate, since there is no evidence for it. That is probably harmless, because 3·d ≤ Long+1 already keeps d well below the searched range. Still, existing tests for tiny volumes, where slices divide volumes, should keep passing, and I need to check them.

The test should build rings about the centre plus stripes with a period of half the row, at widths 120, 180 and 256. It should run FindPeriods on the lag differences and expect rows[0].Count to equal the width. It should also assert that no period at width/2 carries a Dip above 0.5. That caps the half-row period below a strong dip, which stops it taking the multiple's strength.